The benchmark reports the time for "generate double y1 = 2*x + ln(z)" next to a plain C++ loop, but it does not show how much of that time goes into creating and filling the new variable rather than evaluating the expression. I want the store's fixed share shown next to it, so that the gap to native code is easier to read.

Right now the benchmark times the generate command with timecmd, dropping y1 between repetitions. It times the equivalent C++ loop with timeloop and prints both through report. A gap between the two mixes expression evaluation with the work of allocating and filling a new variable in the store, and nothing separates those costs. The cleanest baseline is the same command with a constant right-hand side, "generate double y1 = 1", timed with the same timecmd harness and the same "capture drop y1" cleanup. That keeps the conditions identical apart from the expression.

I print it as an indented note under the arithmetic row rather than a separate report row. It has no native counterpart, so a ratio column would be meaningless. The blank %-38s pads it under the label column, and ta is scaled by 1e3 to milliseconds, so timecmd probably returns seconds. Nothing else has to change.